The shared test-support header pulls in gtest and the whole program only to host one fixture, ProgramOnSplash. Any test that wants plain window helpers inherits those dependencies. The helpers should stay light, and the program-level fixture should live apart and be included only by tests that use it.

Today this header includes gtest/gtest.h and program.h and defines ProgramOnSplash, a ::testing::Test that owns ScriptedDialogs, RecordingProgramEnd and a Program. It shows the splash in SetUp and clicks Start in StartCalculator. Everything else in the header is generic widget support: the face lookups, LabelOf, click helpers. So every includer depends on gtest and on Program even if it never starts the program. I'll move the fixture class and its two method bodies into their own header and source file, probably a program_on_splash pair. Then this header no longer needs gtest or program.h. Keeping the fixture here and only forward-declaring Program is not enough, because the fixture holds a Program by value.

The method bodies leave the support source file along with the class. Test files that use ProgramOnSplash, such as the one that already includes program.h and window_test_support.h, need to include the new header. The new source file probably needs adding to the test build. Some other file may have relied on this header for gtest or program.h indirectly, so I need to check each includer and compile the whole test target. Behaviour must not change. The same tests should pass, with the splash still exposed in SetUp and StartCalculator still returning the shown main form.